The graph-drawing routines, starting with the qu graph, read the log tables and the sheet's depth and scale mapping from global accessors. Because of that they cannot be driven with a particular set of tables or a different sheet layout, for example in a test or a second drawing. Each routine should draw only from the tables and sheet mapping its caller supplies.

DrawQuGraph currently pulls the C table through Tables() and converts coordinates with the free functions ScaleToSheetY and LevelToSheetY, which presumably rely on shared global state. It draws a circle for every row of C while column 1 starts numeric, up to borlex::kSptRows. Rows whose column 3 is not numeric are skipped. The circle's radius is the larger of 0.16 times Settings().reals[16] and 0.2, converted to sheet units. The drawing itself is fine. The problem is that its inputs are hidden.

I will have it take a const LogTables& and a const SheetTransform& as new parameters right after out, read t.C, and call sheet.ScaleToSheetY and sheet.LevelToSheetY. This matches how the Swedish, Lugeon, RQD and core-length graphs are being changed, so all graph functions share one signature shape. I am leaving Settings() global for now, to keep the change limited to tables and sheet mapping. The declaration and every call site need updating and still need a look. A test should pass in a small table and transform, then check the circle centres and radius, including that a non-numeric column 3 is skipped and that the loop ends at the first non-numeric column 1.